The sync pipeline test runs rounds of on-disk changes against a live worker and checks that the answers catch up. It never folds the change layer into a new snapshot in the middle of that traffic. A compaction that races the sync thread could therefore leave stale or missing answers without the test noticing. The test should force compactions partway through and check the answers after each one and after further changes.

Today ChangesOnDiskReachTheAnswers runs six rounds. Each round clears the script log, applies ten random ops, calls catch_up and fails with the diff if the answers are off. It then does one full re-collection. Compaction only happens if the sync thread chooses to do it, so a forced fold of the layer, followed by more writes on top of the new snapshot, never gets exercised on purpose. I want to lengthen the loop to nine rounds. Before rounds 3 and 6 I look up the sync record for the root, call compact_layer with its volume_id, and run catch_up right away, so the snapshot is checked both on its own and with the later rounds layered over it.

The hard part is the race. The sync thread may publish its own commit or compaction in between, and then the forced one is refused. That is allowed, and the answers must still hold. So I keep the answer check unconditional and count only the forced compactions whose report is set. The test should then expect at least one of them to land, or it could pass without ever compacting. That needs the service/compaction.h include.